When xdg-email fails, the e-mail action falls back to opening a mailto: link. That fallback runs later on the UI thread, but its only guard is a weak pointer to the documents state. That state is created once when the documents screens are registered, so the guard almost never trips. If the data is locked, reset or reloaded while the mail client is starting, the fallback still opens mailto for a session that has ended. The fallback should act only in the session that asked for it, and only while the App is still alive.

Right now `registerDocumentScreens` creates a `DocumentsState` in a shared_ptr. The e-mail action lambda, the overlay and the epoch hook all capture it, and `emailInvoice` receives it as a parameter. The worker thread waits on the xdg-email pid. On a non-zero exit it posts a task that locks a `weak_ptr<DocumentsState>` and then uses a raw `App*` to log, call `openMailto` and flush. The registered lambdas keep the state alive, so `owner.lock()` succeeds across a lock or reload. The check says nothing about whether the session is still the same one, and it does not protect the raw `self` either.

Other screens are moving their session state into the App's screen slot, reached with `app.screen<T>()`, so I'll do the same for `DocumentsState`. That removes the shared_ptr from `emailInvoice`, `startBatchExport` and `registerBatchActions`, and the header comment should say the slot is where the state lives. For the guard I'll build the fallback on the UI thread through the App's continuation helper, before the worker starts. The App can then drop it when it is gone or when the session changes. The worker captures only `raw`, `pid`, `host` and that callable, so it never touches App state. The pending-pid reaper is still posted as before. I should probably check that copying the continuation into the thread and posting it from there is fine. The epoch hook now resets `batch` through `a.screen<DocumentsState>()`, and the overlay registration passes `batchOverlay` directly, which now takes a `ViewContext`.

The `mails` pruning with `erase_if` and the final `push_back` now work on the reference instead of through the pointer. A test should make the mail command exit non-zero and then trigger a lock or epoch bump before the posted task runs. It must show that no mailto opens and nothing is logged. A second case with no lock must still open mailto. A third, where the command is still running after the wait, should only hand the pid to the main loop.